The run entry point only accepts a single recording file as an extra output. When the ROS 2 output option is chosen, nothing carries that output into the run, so scans never reach it. Opening it also has to fail up front, before the run begins.

Right now runLaser takes a `FileOutput* record` that defaults to null, and forwards it to makeSinks, which builds the run's sinks. That pointer is the only way for an output opened in main to get into a run. A ROS 2 publisher has to be opened in main too, because a failure there should print an error and return kExitUsage before the banner is printed or signal handlers are installed. So I need a carrier for outputs opened ahead of time. Adding one more parameter to runLaser would work, but every new output type would then mean another parameter. Instead I'm going with an `OpenedOutputs` value from the sinks header. It holds the recorder pointer plus a list of ready-made received sinks. runLaser takes it by const reference, with `{}` as the default. The header then includes sink.h in place of the `FileOutput` forward declaration.

Both overloads change, and so does the RunIo::standard forwarding. makeSinks has to append `opened.received` to the run's received sinks, and it probably still needs to handle a null record. Tests should check that a default-constructed OpenedOutputs behaves like the old null record. They should also check that an extra received sink gets begin() and every valid scan.